The display server's drawing of the phrases and pictures is tangled into the window's widget binding and into its first paint. Timing races are patched with deferred timers, and the window carries pass-through query methods. I want that drawing to be one piece of its own, made with the window. Qt-only platforms should have none of it, and tests should reach it through a single handle.

Today MainWindow overrides paintEvent so that on the first paint it schedules binding_.prepareServerSurfaces() through a zero-delay QTimer. ControlBinding keeps the surfaces and tells them about every label caption, label colour and picture visibility change. It also watches for Panel1 being hidden to call takeOver(). When the start comes before the surfaces exist, it queues another timer that prepares them and then takes over. MainWindow forwards setRepaintSentObserver, showsOnServer and preparedOnServer to the binding. The binding is meant only to set Qt widgets, but it now also decides when the server draws, and the order is held together by the painted_ flag and two deferred calls.

My plan is to build the server drawing in the constructor with drawFormOnServer(ui_, controls_, diagnostics_), right after app::bindModel. Because it is handed the controls model, it can probably follow the panel, captions and pictures itself instead of being fed by ControlBinding. That leaves ControlBinding plain widget setters, so both timers and the QTimer includes go. MainWindow keeps a unique_ptr declared after controls_, so it is destroyed first and never outlives the model it follows. serverDrawing() returns null where Qt paints all along. The repaint observer now reports names rather than widget pointers. Tests switch to that accessor, the fixture helpers check prepared() and tookOver(), and ShownForm sets AA_DontCreateNativeWidgetSiblings as start-up does. The tests should still pin down three things: the server shows exactly what Qt painted, a server repaint causes no Qt paints, and each label and image is reported once.